Checking a receipt's settlement lines against the shop currently reads every open document the customer has, even though only the few documents on the lines are needed. For customers with many open documents this is slow. The balance lookup should read only the documents the receipt's lines name.

Right now shopBalances takes only the connection and the owner. It runs the statement for the customer's open documents over the whole view, ordered by invoice id and shop id, and it computes receipt settlements for each row it gets back. Then byPosition throws away everything that no line names. That means the work grows with the customer's open documents, not with the receipt. openingBalances already takes the ids, so I will give shopBalances the same kind of parameter: the ids of the lines' documents, with any kind. The result stays keyed by shopDocumentKey, because an invoice and a note can share an id. The kind is still told apart when the results are matched back to the lines.

The caller gains a helper, idsOf, which skips lines with no document id. openingBalances will use it too. The statement is split so the listing path keeps its ORDER BY, and the filtered path adds an invoiceId restriction bound through :documents. I need to check how an empty id list binds. A test should show two things: a document that no line names is not read, and same-id documents of different kinds still resolve separately.